Reading a style file currently leaves its note ons and note offs unpaired: a key struck again before its note off, or a note off with no sounding note, passes through as is. Style markers also stay at odd ticks. Both need tidying while reading, so the style player gets clean parts.

The reader in this header tracks the current tick, track and running-status reports, and it remembers where the first tempo and time signature sit. It keeps nothing per key, so it cannot tell whether a note on meets a key that is already sounding. I plan to keep, per key, the note on that is sounding in pairOpen, and in pairExtra a count of note offs still to be dropped because their notes were cut. pairLists walks the lists from firstList, pairNoteEvent handles one event, and endOpenNotes deals with notes still open at the end of a list.

While reading, I cannot edit events in place. The time signatures are aligned afterwards, and that probably moves records. So I queue the work in pairLater: a cut is stored as (record, open note on) and a deletion as (record, 0). The queue is applied after alignment, and pairingWhileReading selects this deferred mode. I also add a public styleMarkerMoves counter so that the style code can count markers moved to bar lines in one reading. Tests should cover a re-struck key cutting the earlier note, a stray note off being dropped, notes left open at a list's end, and the marker count.